The screenshot tool draws only each screen at rest, at the window's default and minimum sizes. A reviewer never sees the alerts, sheets, dialogs and progress display that a user actually meets. That covers the first-start camera question and what follows a No, the copy, save, share and translation-failure flows, mail results, photo cropping, a chosen row, an empty scans list, the translators list as it is reached with Back, and a transition mid-way. The camera also reads the moving sample video, so boxes drift off the words. The tool should cover all of these, with boxes lying still on the text.

At present `Shooter` shows a screen in a `ui::Window` of a fixed size and waits `settleMs`. `save` then grabs the window and writes NAME-WxH.png only if the window kept that size. The camera source is `CameraDevice::sampleVideoPath()` itself, so every capture shot catches the recogniser on a moving frame and its boxes are offset from the text. The launch screen is drawn once, whatever the authorization state happens to be. The translation models screen sits at the root of a navigation controller, so it has no Back button, though the settings screen pushes it.

For the camera I want a still. I'll open the video with `MediaFileReader`, step about thirty frames in (roughly a second, where the drift turns), and save that frame as a PNG in the temporary store. The existing `CameraDevice::deviceForSource` then reads the picture. If reading or saving fails, I print why and fall back to the video path, so the tool still runs. The path travels into `Shooter` as a new member, and the capture lambda captures it by value.

Alerts are view controllers presented over the window, so `window.grab()` already includes them. A helper `saveAlert` settles, finds the `ui::AlertController` on top, writes it, then picks an action so the flow can continue. I'd rather return false with a message than crash if no alert appears. The camera prompt and the privacy page are different: they are their own top-level windows (a `QMessageBox` named "cameraPrompt" and a `ui::PermissionsPage` dialog), and a window grab misses them. So `save` gains an optional widget that is painted over the middle of the window's picture, with a faint frame, roughly where a window manager would put it. I find these dialogs by searching visible top-level widgets by object name or class. For the launch flow to show the prompt at all, I set `CameraAuthorization` to NotDetermined first, and afterwards I restore Authorized so later shots see a working camera. Setting the application display name to "Lumquist" gives the dialogs the title the real program uses.

The text-options flows get a step of their own. It opens text options with sample text and drives copy, save with a filled name field, the saved confirmation, the share sheet, a `ProgressHUD` built by hand with a title, detail and 40% progress, and the translation error. I keep the HUD in a `QPointer` so deleting it is harmless if its parent has already gone. On the capture screen I add the search alert and the photo picker. The picker is given the still directly before it appears, so no file dialog opens. In the saved scans list I send a Down key to choose a row. Then I clear scans through `Persistence` and reopen the list for the empty state. Settings shows both mail results. The translators list is pushed onto a plain root with animation off, so Back shows.

One mid-transition onboarding shot at 150 ms, saved as "onboarding-transition", shows how the cross-dissolve looks part way through. It relies on `runFor` not overshooting by much.

Each new step has to leave the window as it found it, closing the sheet, picker, alert and dialog. Otherwise later shots at the same size would inherit leftovers. Because the size loop repeats everything at the minimum size, every flow must be repeatable from scratch. The launch status reset and the still made once before the loop keep it so. To check the tool, a run should write every named file at both sizes and report ok, and the capture pictures should show boxes that sit on the words.